The comment on `ChooseStoredQsos` misdescribes its `where` out-parameter. It says an empty condition means the record should be inserted, but `where` is a pointer to a string. A reader could wrongly test for an empty string. The comment should state the real contract.

`ChooseStoredQsos` takes `const std::u16string*& where` and returns false when the record is rejected, with the reason set. Its comment says it yields the stored QSOs' condition, "or an empty one to insert". With a pointer out-parameter, "empty one" is ambiguous: it could mean a null pointer or a pointer to an empty string. The wording points toward the empty string. I need to check the definition and its callers. My expectation is that a new QSO is signalled by leaving `where` null and the caller then goes on to `BuildInsert`. If any path instead points `where` at an empty string, the comment is not the only thing wrong. I would fix that code rather than document two meanings.

The fix is wording only. `where` becomes the condition for the stored QSOs to update, or null for a new QSO. The rejection sentence stays as it is. The declaration and behaviour do not change, so no new test is needed. The end-to-end merge tests being touched at the same time are only rewrapped to a narrower line width. Their assertions stay as they are.